The check-tree model's public interface offers more than its callers use. The depth-first "next item" walk and its sibling lookup serve only one test, which exercises ordering through the model. The check steps that leave ancestor counts wrong when called alone are also open to any caller. I want the interface trimmed to what callers need, so that nobody can corrupt the counts or rely on a slow walk.

NextItemInOrder returns the first child if there is one. Otherwise it climbs through GetParent and, at each level, runs std::find over the parent's children, or over m_Roots at the top, to reach the next sibling. That is a linear search per step. CountCheckedItems already avoids it with its own explicit stack, and its comment describes itself only by reference to NextItemInOrder. As far as I can tell, the only remaining caller is the depth-first test, and Siblings exists only for this walk. I will remove both, move the walk into the test as a small helper built on Find, and rewrite the CountCheckedItems comment so it stands on its own.

The helper can stop when it reaches a parentless item, because the test trees have a single root. The model version also walked across several roots through m_Roots, so the helper should say it assumes one root. The test should still pin the order R, A, A1, A2, B. CheckSubtree, CheckOneItem and AdjustAncestorCount become private, with a note that on their own they skip the ancestor counts. GetTriState and the tree window's SetEntryIndex declaration look unused and can go too, though I still need to search for any callers first.